The settings file can hold the remote control's PIN. Today, saving it keeps whatever permission bits the file already had, and a new file gets the usual default. So a file that other users of the machine can read stays readable by them after a PIN is written into it. Whenever the saved content holds a PIN, the file should end up readable and writable by its owner only. The recovery file written at session end when the real file cannot be saved should get the same treatment. Files without a PIN should keep their bits as they are now.

Right now `ReplaceFileContent` writes to a temporary opened with mode 0666. If the target exists, it copies the target's `st_mode & 07777` onto the temporary with `fchmod`, then presumably renames it over the target. A 0644 or 0664 settings file therefore stays that way after a PIN is saved into it. The function knows nothing about what the content holds, so the choice has to come from the settings layer.

I'll give `ReplaceFileContent` a readers argument. When the caller asks for owner-only, the temporary is created with 0600 and set to 0600 explicitly instead of inheriting the old bits. Otherwise the current behaviour stays. In `SaveSettingsFile` and `SaveSettingsFileOrRecover` I decide from the finished document by running `LoadRemoteSettings` on it and checking whether the PIN is empty. I do this after `SaveRemoteSettings` has run. That way the case where `remote` is null and the PIN already in the document is left in place still counts as holding a PIN, and so does the case where a new PIN is given. Setting the bits on the temporary before it replaces the target is better than running chmod on the target afterwards, because the content never sits on disk with the old, wider bits. Forcing 0600 on every settings file would be simpler, but it would change files that hold nothing private, so I won't do that. When a PIN is taken away, I don't widen anything: the file keeps its existing bits, which stay 0600 if they were 0600. The recovery write reuses the same readers value as the main write.

The test should cover each of these cases in one table, checking `st_mode & 07777` after the save. A new file given a PIN gets 0600. A 0644 file given a PIN gets 0600. A 0664 file whose PIN is kept as it is gets 0600. A 0644 file with no PIN stays 0644. A 0600 file whose PIN is removed stays 0600. For the recovery case, I'll make the target unwritable by putting it under a path whose parent is a plain file. Then I check that the recovery file comes out 0600.